Code that needs the access-card part of a project has no way to get it from the device-type table. Today it has to know which concrete door-station model it holds and downcast to it. We want one place to ask: given any model, return its access-card summary if its type has the AccessCards capability, and nothing otherwise. A type row that claims AccessCards on a non-door model should be caught.

The type table already maps each row to its model through ModelType and CreateModel. Callers that want the door-station summary (TDevice_Dor) still cast by hand, for example the editors' dynamic_cast-based ModelOf helpers. The AccessCards capability flag sits on the row but is not linked to the model that carries the data. I will add a function pointer, AccessSummaryOf, to TDeviceTypeInfo, defaulting to null. I will also add a free AccessCardModel in const and non-const forms that looks up the row by model and calls the pointer. Only a forward declaration of TDevice_Dor is needed in the header.

The pointer is filled in inside the templated Row factory. When T derives from TDevice_Dor and the row has AccessCards, it gets a static_cast thunk. For any other T, an assertion fails if AccessCards is set. So a misconfigured row shows up at startup in debug builds, and no call site pays for a dynamic_cast. A door model without AccessCards gets null on purpose.

Tests should check three things. Each AccessCards row returns a non-null summary that is the same object as the model. Rows without AccessCards return nullptr. A model with no matching row also yields nullptr.